The .xls fuzz target still drives the old reader path, where freexl runs inside the fuzzing process. That path needs an iconv override only so AddressSanitizer will run past freexl's own overread. The reader has moved on: workbooks are now parsed by a separate parser program, which also reads the workbook's own records (formula results, shared strings, the compound file). The fuzzer should exercise that parsing code the way the program runs it. It should then check that the reader can always decode whatever the parser writes.

Today the target wraps the bytes in a QByteArray and calls openXls. It walks up to 16 sheets, reads up to 1000 rows of each and touches cell (0,0). freexl runs in-process there, and its iconv call hands over an input length that runs past the stack buffer. So the target defines its own iconv that forwards to the real one through dlsym(RTLD_NEXT), which gets around ASan's check. The reader now forks a parser program and decodes what the program writes. Fuzzing openXls would mostly fuzz process plumbing and not reach the new record-level parsing. freexl's own crashes now happen in the child, where they only make the workbook unreadable, so the iconv shim no longer serves a purpose.

I'll call the parsing functions directly in-process. writeSheetNames and writeRows go to a MemoryOutput with Engine::Records, so the fuzzer instruments the records code itself. This gives more coverage than driving openXls, which would pay for a fork per input and hide faults behind the child boundary. The reader's side is covered by decodeXlsSheetNames and decodeXlsRows on the produced bytes. If the parser reports success but its output fails to decode, that breaks the contract between the two halves, so I trap with __builtin_trap rather than quietly returning. If writeSheetNames fails, I just return 0, since refusing a hostile file is fine. The path argument is empty because there is no file on disk. The same bounds stay in place: at most 16 sheets and 1000 rows, with rows decoded using the same 1000 cap.

Edge cases: a workbook whose names decode to an empty list skips the row loop. A sheet whose writeRows fails is skipped. Touching text(0,0) on an empty result has to be harmless, as it probably was before. The fuzz build now needs to link the parser sources, and likely drops dl and the iconv declarations. Tests already run the same parsing here through parseHere and compare results across engines, so this target needs no fixture of its own.